When a batch has fewer files than the allowed number of parallel jobs, the idle cores sit unused. Each worker still compresses its PNG picture on a single thread. Workers should share the spare cores while compressing, so that small batches of large pictures finish sooner.

Today WorkerArguments takes only the memory limit and the nice increment. It gives every worker --memory-limit, --parent and --nice, and nothing that tells it how many threads it may use. ParallelRun caps the worker count at m_maxWorkers. When a batch holds fewer files than jobs, the leftover cores are never used, and each worker compresses its picture on one thread.

I'll add an encodeThreads parameter to the header's declaration, defaulting to 1 so other callers keep their behaviour. ParallelRun passes max(1u, jobs / m_maxWorkers). Integer division keeps the total within the job count. The flag is emitted only when the value is above 1, so the default command line stays unchanged. The worker parses --threads, rejects anything outside 1 to 256, and hands the value to its PNG writer.

A test should check that WorkerArguments omits the flag for 0 and 1 and includes it for 2 or more. It should also check that the worker refuses --threads=0 and values over 256.